When the player changes input options such as RC_MODE, WHEEL_MODE, the C/S swap, CV_THROUGH or the delay in the settings dialog, the running game ignores them. They take effect only after a restart, because they are read only at startup. Changes to the input settings should take effect as soon as the dialog is used.

Today the copy from state.settings into state.input happens only inside ApplyInputAndScreenSettings. That function sits in the anonymous namespace of the startup code and runs only during launch, together with the screen setup. Nothing after launch copies the settings store into the input state again, so a settings dialog that writes to state.settings leaves the input state stale. I will move the input part into its own function outside the anonymous namespace, ApplyInputSettings. The startup code keeps calling it, so launch behaves exactly as before. The dialog runner can then include the startup header and call it after its actions run.

I am not reusing the whole ApplyInputAndScreenSettings function. It also sets GMode and SMode again and resets FullScreenMode to false, and doing that in the middle of a game would be wrong. The startup header has to declare the new function. In the dialog loop I will call it only when there were inputs, so idle frames do no extra work. A test should change settings.WHEEL_MODE and Delay, run the dialog actions with some input, and check that state.input picks up the new values. It should also check that the screen fields stay the same.